Playing a file with more channels than the ALSA card has gives the listener no clear sign that some channels are not heard. The CLI should still play the file, exit cleanly, and say once per file which channels the device cannot play.

When a file carries more channels than the card exposes, it is unclear what happens today. The extra channels are probably dropped without a word, or a warning is repeated on every buffer or reconfiguration. A listener then cannot tell whether a 5.1 file was fully played. I want a single stderr line per affected file, in the form "sonavel-cli: six.wav: 6 channels on a device of 2: channels 3 to 6 are not played".

This is a notice, not an error, so the exit status stays 0. Files cut short are different, because those fail the run. Playback must go on to the next track. A stereo file after it must add nothing. In the AlsaPlaybackTest fixture I will play a six-channel 16-bit WAV and then a stereo one. The test will check that both tracks are announced, the status is 0, and stderr is exactly that one line, which also rules out any repeat.